Some icon files that browsers and Windows show fine are rejected or come out wrong. A 32-bit bitmap entry whose AND mask is cut short or missing is refused as "truncated pixel data", though Windows draws such images by their alpha alone. A PNG entry whose data stops before the final IEND chunk fails to load. And 32-bit pixels that are nearly transparent lose their exact colour values on the way through. These icons should load, with 32-bit pixels coming out exactly as stored. Depths other than 32 should still need their whole mask.

Today `checkBitmap` adds the palette, the XOR pixels and a full 1-bit AND mask into one required length. If the entry is shorter, it returns "truncated pixel data". That is right for 1 to 24 bits, where the mask is the only transparency. For 32 bits it is too strict. Windows reads the mask only when the alpha channel is zero everywhere, so writers that leave the mask out or cut it short produce files that work elsewhere. I want the check to require the palette and XOR bytes for every depth. Whether the whole mask follows gets recorded in a new `hasMask` field on `Bitmap`. A short mask is refused only when `bits != 32`, with the same message as before.

The 32-bit path also has a colour problem. Unless `alphaSaysNothing` holds, those entries go to Qt's ICO reader. That reader probably passes through premultiplied form, which rounds the RGB of pixels with a tiny alpha, such as 3. A pixel's colour should survive exactly as stored. So I stop sending 32-bit entries to Qt at all and build the image myself. `opaqueColours` becomes `colours32`, which writes straight into `Format_ARGB32` from the BGRA bytes, bottom-up. It takes either the stored alpha or 255. This also removes the risk that Qt's reader wants the full mask that the check no longer guarantees.

In the 32-bit branch, the mask matters only when `hasMask` is true and `alphaSaysNothing` holds. In that case the colours are made opaque and `applyAndMask` runs, as before. Otherwise the stored alpha is the transparency. `alphaSaysNothing` drops its own `bits != 32` guard because it is now only called for 32 bits. It reads alpha bytes inside the XOR area, which the new check still guarantees. One edge case: with no mask and alpha zero everywhere, the image comes out fully transparent. There is nothing else to go on, so I accept that rather than guessing opacity.

The other depths keep the single-entry directory handed to Qt's ICO reader. Now only 24 bits get `applyAndMask` afterwards, since 32 bits no longer come through here. The reader's output is still checked for null and for the expected size before the mask is applied.

For PNG entries, a writer can end the directory entry before IEND, and Qt's reader then fails. I walk the chunks from byte 8, using each big-endian length plus 12. If I reach IEND, I return everything up to its end, which also trims any trailing bytes. If a chunk runs past the data, I keep the whole chunks before it and append a fixed 12-byte IEND chunk with its CRC. A partial IDAT is dropped, so an image cut deep into its data may still decode incompletely or fail. I also need to check that `checkPng` accepts data missing its tail; it probably only looks at the signature and header.

Tests should pin several cases down. A 32-bit icon with faint alpha of 3 where the mask is set must give that pixel exactly, colour included, so the data rows get an expected corner colour. A 32-bit file with its mask chopped and its directory size adjusted must load from its alpha. A 24-bit file cut the same way must still fail with "truncated pixel data". A PNG icon cut before IEND must load at the right size. The existing zero-alpha 32-bit case must still take its transparency from the mask.